When the smallest-by-proof search has a question that neither the single fractional count nor clause learning can settle, it grinds through conflicts, sometimes up to 2,000, on questions that turn out to have no completion. I want those questions split by cell, each digit a branch that is propagated and counted. Each branch's count should start from where the question's own count ended, not from scratch, so that splitting stays cheap enough to do often.

Right now a Relaxation only carries its basis forward within itself. `relaxationRefutes` warm-starts from whatever `lp` last ended on, and `initRelaxation` sets one up over a set of open cells. Nothing hands one relaxation's final basis to another. For the split, I want a separate `questionCount` relaxation that holds the basis of the question's own count. Every branch then begins from that basis instead of from whatever the previous branch left behind. I could copy the whole struct, but the inverse is sized for the largest kernel and only `kernel * kStride` entries are in use. So I add `copyBasis`, which copies that prefix and sets `kernel`. It also copies the slot/position/row maps, `value`, `dual`, `basic`, `rowOfColumn`, `warm` and `pivotsSinceCrash`. It leaves the remembered state, such as `rememberedCount`, alone.

The precondition is that both relaxations were set up over the same cells, or that one is a copy of the other. The maps index by cell and digit, so a mismatch would give a meaningless basis, and I state that in the header comment. A test should check that copying a finished basis and then counting gives the same refutation and value as counting on the source directly.